The serial port chooser only lists "CommN" names, so users can't tell which real device a port maps to until they open it. Each entry should show its resolved device, kept current as devices are plugged in or removed. A failed-open message should name the device too.

Today Form1 builds ComboPort as a plain QComboBox filled with "Comm%1" entries carrying the port number as item data. The resolver that maps a port number to a device path is moved into SerialControl in the constructor, so nothing else in the form can ask which device a port resolves to. The device only reaches the UI after a successful open, when LinkController sets the combo's tooltip to comm.device(). When the open fails, the message names only "Comm1", which hides which device was refused.

I'll copy the resolver into SerialControl instead of moving it. I'll pass it by reference to buildSideColumn and build a small QComboBox subclass there. The subclass holds the resolver and sets each item's ToolTipRole to the device it resolves to, or "No device attached" when the result is empty. It does this once after the items are added, and again in showPopup, because devices come and go between openings. A per-item tooltip fits better than rewriting the item text, because ComboPort_Click and the tests rely on itemText being "CommN". The member type in the header changes, which needs a forward declaration. The test file needs the new include. LinkController's failure message should add the device in parentheses when comm.device() is non-empty. Tests should check that the chosen item's tooltip is the resolved device, and that the failure text contains both "Comm1" and its device path.